When the device turns to landscape, the camera screen's root view is simply given a 568 by 320 frame. A real UIKit window instead keeps its upright 320 by 568 frame and turns the controller's view on its side. The camera test should expect that real behaviour, so that code ported from iOS lays out the same way.

Today the camera test expects that after the device turns to landscape left, the camera's view frame becomes 568 by 320. That matches a window that just reshapes its root view with setFrame(bounds()). UIKit does not work that way. The window stays upright, and the root controller's view gets a quarter-turn transform. Its bounds are 568 by 320, and because of the turn its frame, seen in the window, stays 0, 0, 320, 568. The window is moving to that model: it fits the view with a transform, swapped bounds and a centred position.

So the test has to describe the view in two ways. Its bounds are the landscape rectangle that the controls and the preview layer lay out within. Its frame is the untouched portrait rectangle. I keep the preview layer frame check at 568 by 320 and the capture button position check as they are. These still hold because they are measured inside the turned view. A short comment in the test says why bounds and frame differ.